The header that declares the RODA queries and the day writer pulls the SQLiteCpp headers into every file that includes it, so SQLite leaks well beyond the two places that actually use it, the store and the updater. I want this header, like the connection header, to compile without those SQLite headers, while writing a day behaves exactly as before. Its stored-order query constant also no longer has a reader and should go.

TDayWriter keeps its update and insert statements as SQLite::Statement members held by value, and that is the only reason the header needs the full SQLiteCpp types. A forward declaration of SQLite::Database and SQLite::Statement covers the constructor's reference parameter. For the members, I hold each statement in a std::unique_ptr and build both with std::make_unique in the constructor. A full pimpl would also work, but two pointers are the smallest change and keep Write easy to read. Write keeps its logic: reset both statements, bind the day into the update, and when the update touches no row, bind and run the insert. It just goes through -> and *. Because unique_ptr over an incomplete type cannot be destroyed in the header, I declare ~TDayWriter and default it in the .cpp, after the Statement header is included there. Once a destructor is declared, no move operations are generated, and I delete copying explicitly, so the writer can be neither copied nor moved. Each caller constructs one in place, so that is acceptable.

Every file that used to get Database or Statement through this header now has to include them itself. That means the table's own .cpp, the memory manager and the connection .cpp, and probably any other user I still need to check. kSqlSelectAllRowsAsStored goes as well, because the reader now reads in date order only. Tests should pin down update-else-insert and show that a translation unit with only this header builds.